The failing-disk test helper can only make writes fail with a full disk, either after some number of bytes or after some number of write calls. SQLite then rolls back cleanly, so what a real crash does mid-save goes untested. We want tests that can kill a save outright, as kill -9 would, at any chosen change it makes to a file, and then confirm the database left behind opens, is intact, and holds none or all of the edit. Tests also need to know how many changes a healthy save makes, and of what kind, to choose where to kill.

The shim sits between SQLite and the real VFS. Each open file is a ShimFile that wraps the real sqlite3_file. xWrite and xTruncate work out how much the file would grow and call take(), which, depending on a Mode of Off, Space or Calls, either lets the change through or makes it return SQLITE_FULL. vDelete passes through to the real layer and handles the freed size. All of it is an error path: SQLite sees the failure, rolls back, and the process carries on. That is correct for full-disk messages, but it never leaves a hot journal or a half-written page behind the way a crash does.

I want to count every change made to a file and, on request, end the process just before the Nth one. A change is a write, a truncation or a deletion, since those are the only calls that alter what is on disk. Reads and syncs change nothing. Deleting the rollback journal is the commit, so it has to count. I'll put a small change(what, file) function in each of those three entry points, called first, before take() and before forwarding. In the new Kill mode it does callsLeft-- <= 0 and raises SIGKILL. killAtChangeAfter(n) therefore lets n changes through and dies at the one after, and n of 0 dies before anything touches the disk. Outside that case, change() increments changes and appends two letters to log.

I'm using SIGKILL instead of returning an error, calling abort(), or exit(), because each of those lets something run: SQLite's rollback, atexit handlers, destructors, or buffered flushes. SIGKILL can't be caught, so the on-disk state is exactly what the last forwarded call left. Raising it while holding the state mutex is harmless because the process is gone. This also means the save has to run in a child process, which the test driver arranges through environment variables and QProcess. In Kill mode take() just returns true, like Off, so space accounting never gets in the way.

The log is there so the test can choose its cuts wisely. A save can make many changes, and killing at every one of them is slow. Tagging each entry with an action letter (w, t, d) and a file letter lets the test find the boundaries between runs of alike changes, such as the last journal write before the first database write, and kill there. For open files, the letter comes from the open flags: SQLITE_OPEN_MAIN_DB is D, MAIN_JOURNAL is J, WAL is W, anything else is T. I store it in ShimFile at vOpen. xDelete only receives a name, so I classify by the suffix "-journal" or "-wal", and anything else is T. The main database is probably never deleted during a save, so T is an acceptable fallback there.

Other pieces follow from this. The FailingDisk constructor resets changes and log along with mode and failed. Two new const accessors, changes() and changeLog(), return them under the lock. The header needs QByteArray in place of QtGlobal. Counting happens in every mode, so a healthy run with the mode Off records the log the cuts are chosen from.

A test should check that a healthy save's log is non-empty and can be reproduced. For a kill at change 0 and at each selected cut, the child should die by signal and never finish normally, and the database it leaves should open, pass an integrity check, and contain either nothing of the edit or exactly what the healthy save stores. A cut past the end of the log should let the save complete.